Rendering slows down, and worse the busier the machine is, because the renderer takes and frees megabytes of scratch memory in every frame. With glibc's default behaviour that memory goes back to the system at each free and is faulted in again on the next frame, which costs thousands of system calls a second. Freed frame memory should stay in the process for the next frame. Big short-lived blocks, such as decoded pictures and sounds, should still go back to the system once they are released.

Right now Graphics sets only M_MMAP_THRESHOLD, fixed at 128 KB, under __GLIBC__. The aim was that decoded pictures, which the decode-ahead thread allocates in its own arena, are mapped whole and unmapped when freed, instead of piling up in arena heaps. The trim threshold is left at glibc's default. The renderer's scratch blocks, for example Mesa's software rasterizer with some 130 blocks of 64 KB, fall under the 128 KB mapping threshold and so come from the heap. When they are freed, the heap top is trimmed back to the system, and the next frame faults the pages in again. I want to raise M_TRIM_THRESHOLD to 64 MB so that the frame's working set stays resident. I also want to raise M_MMAP_THRESHOLD to 4 MB so that only really big blocks, such as decoded sounds, are still mapped and returned. I'll wrap this in a small helper, KeepScratchMemory, that Graphics calls, and keep it under __GLIBC__ as before.

Raising the mapping threshold breaks what the old setting did for pictures: many pictures are smaller than 4 MB and would end up in the decoder's arena. So pictures need to get their memory another way. Pixmap's pixel storage moves to a MappedAllocator through a PixelVector alias, so each picture is mapped and returned on its own whatever mallopt says. Code that copied pixels into a plain std::vector, such as the decode tests' Reference and Loaded helpers, now has to construct the vector from the iterator range. A test should check that decoded pixels still match between in-place and threaded loading after the type change.